The player's control routine lives in the world layer, but most of what it does belongs to the cockpit: weapon selection, throttle steps, the stick lock, reentry status, the capsule jump, fire-result text and target selection. To reach all of this, the world's hook tables carry a row of narrow cockpit and AI callbacks that serve only that one routine. The world should instead hand the player's whole control routine to the cockpit layer, so it no longer knows cockpit details and the hook surface shrinks.

Today the world-side player control reads keys, the stick and the joystick, and calls back up through WorldGuiHooks for wepSelectPbc, wepSelectMissile, throttleUp, throttleDown, stickBlocked, reentryStatus, capsuleJump and showFireResult. It also calls through WorldAiHooks for sideTargetMask, pickTargetPoint and selectTarget. These callbacks exist only because cockpit logic sits below the GUI layer. The target-hold and throttle rate-limit state (the target hold, the throttle clock, the stepped flag) is file-local there too, next to the cockpit includes it needs.

Rather than keep adding narrow hooks, I'll put one ControlRoutine entry, controlPlayer, at the top of WorldGuiHooks and move the input-to-cockpit work into the GUI layer, where guiControlPlayer fills the slot. The world file keeps the shared inputs and the flight assist, plus the entry that dispatches to the cockpit's routine. The throttle and target-hold state becomes exported (dunTargetHold, dunThrottleClock, dunThrottleStepped) so the cockpit side can drive it. The world also drops its sound and cockpit_state includes. showCockpitText stays, but its comment now covers only the text, because the fire-result half is gone. remoteBlocked and the other hooks stay as they are. The other AI hooks keep their places; only the three targeting entries go.

Every hook table must match: the GUI install drops the removed entries and adds controlPlayer, and the test fakes lose their recorders for the removed hooks. The fake controlPlayer should forward to a test-supplied callback only when one is set, so world tests that don't care are unaffected. Tests should pin down that the world calls the installed controlPlayer for the player's ship, and that missing the callback is harmless. The throttle cadence (at most one step every 3 centiseconds, and only on a fresh press at set speed 0) should now be tested through the cockpit routine.